The document layer depends on the whole application settings struct even though it only reads a few preferences: CacheDefinitions, DescriptiveNames, ShowShadowAttrs and SectionBehaviour. Documents and definitions should depend only on the preferences they use, so the core document code, its tests and benchmarks stop pulling in the app settings header.

Today TSkinFile's private Settings() returns the TAppSettings pointer from its definition's environment, or a static default-constructed TAppSettings when there is no definition or no pointer. SectionExists and AttributePresent read ShowShadowAttrs from it, and SaveFile passes SectionBehaviour == 1 down to the base SaveFile. TDefinitionEnvironment holds the same full TAppSettings pointer. So the document code needs the app header even though it touches only four fields. I can see the test fixture and the benchmark both set up an environment with it.

I'll move those four fields into a small TDocumentPreferences struct in the document layer, with the same defaults. TAppSettings will inherit from it, so the program can hand over its settings as they are and the preferences stay live. In this header, the forward declaration and the accessor become Preferences(), and the SaveFile comment changes to match. MakeDefinitionEnvironment moves out of the document header, probably into the app layer. Tests should check that the defaults hold when no preferences are given: shadow attributes on and SectionBehaviour 2. They should also check that a changed preference applies right away.